Replies the robot writes never name the request they answer. Mail readers and tossers therefore cannot thread a reply under its request. A reply should carry a REPLY item naming the request's MSGID whenever that MSGID can be repeated. The CrashMail interop test must keep passing once replies do this. A reply with a REPLY item has longer JAM subfields, and the crashmail reader in Debian's package misreads that length.

Once replies name their request, a request tossed in by crashwrite carries a MSGID, so Tessaron's reply to it gains a REPLY subfield. The comment I am adding says this takes the reply's subfields past 127 bytes, a length Debian's crashmail reader misreads, and it points to CopyForCrashmail for why. In the interop test, crashmail packs Tessaron's replies back out of the JAM base, so that misreading would make the test fail for reasons outside Tessaron. The test cannot rely on a fixed crashmail, so I keep the replies short by not giving the requests a MSGID at all.

Both crashwrite calls in this test get NOMSGID: the first request from Joe User and the later one from Ann Other that SCAN answers. I still need to confirm that crashwrite accepts NOMSGID and omits the kludge when given it. I should also check whether anything else in the test expects a REPLY item in these replies. I add a comment above the first request explaining why the requests carry no MSGID, so nobody removes NOMSGID later. The REPLY item itself is still covered elsewhere, by the WriteReply unit cases and by the end-to-end ExpectReply check. This test keeps pinning down only the toss, answer and pack round trip through crashmail, with the message counts of 1 and 3.